Our dBASE table code refuses many ordinary files that other programs write. A file without the closing 0x1A byte fails, as do a header with extra bytes after the field descriptors, a descriptor terminator other than 0x0D, and a table with no fields. Numbers written to N and F fields are not reliably fitted to the field's width and decimals. New field names are padded with spaces and long names are cut short, not refused. There is no way to choose decimals for a new field. We need these files to load, to survive a save unchanged, and to get correctly formed values and fields.

At present `ReadHeader` accepts only a header length of the form 32 n + 1. It derives the field count from that length. When there are records, it counts one more byte for the end mark, so a file missing the trailing 0x1A is reported as too short. `ReadFieldDescriptors` returns `NoFields` when the count is zero. `DBreadFile` then always builds the record template. The tests also pin the terminator to 0x0D. In `AddField`, names are stored upper-cased and space-padded. A 13-letter name is accepted and truncated to "ABCDEFGHIJK". `DBwriteData` only promises "Always 0" or a throw, and says nothing about how numbers are shaped.

Header length and terminator are the central change. When the length is 32 n + 1 I keep the wide field-count check, so that 1 and 8225 and up are still caught before they land in 8 bits. Any other length must still be at least `kHeaderSize + 1` and no larger than the file. In that case the descriptor step scans for the terminator, and its position gives the field count. Whatever lies between the terminator and the first record goes into a new `HeaderExtra` string, and the save writes it back.

I could throw those bytes away and shrink `HeaderLength`, but some writers probably keep data there. Round-tripping them is the cautious choice. Terminators 0x0A, 0x20 and 0x00 are accepted only where the header length fits the field count. Otherwise a stray byte could be mistaken for the end of the descriptors. For the size check I drop the "+1 when records exist" term. The records themselves must still be complete.

A table with no fields now loads. Because it has no template, I clear `TempRec` and skip `PrepareTempRecordBuffer`. Field names now need a single reading rule. New names get zero padding. Older files may carry spaces or other control bytes. So readers should take the bytes up to the first zero and trim codes 0..32 at both ends; that is the new `FieldNameText`. The same rule serves the case-insensitive duplicate check in `AddField`. That check joins the other name rules: 1..10 characters, a letter first, then ASCII letters, digits and "_". Overlong names are refused instead of cut.

Decimals are staged beside the other new-field data. F defaults to 2 and every other type to 0. A setter lets callers choose another count, and `AddField` checks it against 0..min(length − 2, 15), allowing 0 also for a length of 1. For writing values, I put number fitting in a private `NumberForField`. It accepts text like "-12.5", "+3" and ".5" with blanks around it. It writes the value right-aligned with exactly the field's decimals, rounding half away from zero. Blank text gives a blank field. Anything that is no number, or does not fit, throws `EDBreadError` carrying a message the user can read. The header comments for `DBreadFile` and `DBwriteFile` need updating too. Loading opens the file for reading only. Saving keeps deletion marks, stamps today's date, and returns 5 when the target cannot be written. The exact helpers behind those save steps still need a look in the implementation.

Tests should cover each load outcome. Loading must succeed for a missing end byte, for terminator 0x00, and for header length 770 with bytes after the terminator. It must fail with `BadHeaderLength` when a non-32 n + 1 length has no 0x0D terminator, or when the length is 20. It must return `FileTooShort` when the last record byte is missing, and `BadFieldCount` when the terminator lies beyond 256 descriptors. Further tests should pin zero-padded names, refusal of long names, the decimal bounds, number rounding and its error messages, and `HeaderExtra` surviving a save.